Some calls in the extension take a byte count to be the item width times the value count, and they do not check that product. With a wide enough item type and a large count, the product can pass the largest possible buffer, or wrap around to a small number, so the size the code works with is not the size the caller asked for. Getting data, building from a buffer, and building raw values should all refuse such a request with a clear ValueError. Separately, converting a Python list of ints must not break when an item's `__index__` changes that list during conversion.

In three places this file works out a byte count as item width times value count. `get_data` does it for types other than BOOL and ARRAY, `from_buffer` does it for non-BOOL types, and `raw` does it on the same branch as `get_data`. `get_data` checks `bytes > PY_SSIZE_T_MAX` afterwards and raises MemoryError. That check is too late, because once the uint64_t product has wrapped it can come out small and pass. In `from_buffer` a wrapped `need` might match the length of a short buffer. In `raw` it is handed to `take_padded`. The width comes from `item_width`, which also depends on the logical type, so I probably cannot assume it stays small.

I want one helper that takes the width, the count and the type, and writes the product or raises a ValueError. The test `count > PY_SSIZE_T_MAX / width` runs before the multiply, so the product can never wrap, and the limit is the same one `get_data` already uses. A width of zero skips the division and gives zero. I chose the division test over a compiler overflow builtin so the bound matches the buffer limit itself and not just uint64_t. A check after the multiply, like the existing one, cannot work. I raise ValueError, not MemoryError, because the request can never be met and this is not a case of memory running short. The message names the count, the type and the width, so the caller sees what was refused. The BOOL and ARRAY formulas stay as they are. The later `PY_SSIZE_T_MAX` check in `get_data` also stays, since the ARRAY branch still relies on it.

`take_int32s` is a separate problem. `PySequence_Fast` returns a list as the list itself. The loop then reads items by borrowed reference at indexes bounded by a size read once. If an item's `__index__` runs Python code that shrinks or rewrites the list, later reads can land on items that are gone. The fix is to turn a list into a tuple with `PyList_AsTuple` right after `PySequence_Fast`, drop the list reference, and go on with the tuple. The tuple owns its items and cannot change size, so the rest of the loop stays as it is. Inputs that are already tuples need no copy. The copy costs one extra allocation, but only for input that is not already a tuple, since `PySequence_Fast` turns any other sequence into a list.

Around this, the bit-packing decoders are changing to read a stream header once and hand the checked width to the range decoders. That is the same concern with bytes whose owner may change them. Anything in this file that calls `bitpack_decode_range` or `delta_bitpack_decode_u32_range` probably needs the width that came back from the check, and I still need to look for such callers.

Tests should cover both fixes. For the size check: a type whose width times a count passes `PY_SSIZE_T_MAX` should get a ValueError from `from_buffer` and `raw`, not a MemoryError and not an accepted short buffer. For the list fix: a list whose first item's `__index__` clears or truncates the list should convert using the values the list held at the call, without crashing. Ordinary list and tuple inputs, BOOL and ARRAY sizes, and the existing size-mismatch message should behave as before.